Running a single operation through qeltop, which is started once per operation, currently builds the records of every operation in every family before it even looks up the name. That is wasted start-up work on every call. Looking up one operation should build only as much as it needs to find it. The record returned must still match exactly what the full table holds, and listing and the catalogue must be unaffected.

Today `main` calls `allOps()` first thing. That runs every family's register function inside a `call_once`, checks `reg::registrationFaults()`, and only then lets `ops.find` resolve the name. So a plain `qeltop Foo` pays for building every family. I want a lookup that registers families in the catalogue order, one at a time, each into its own table, and stops as soon as one holds the name. Only `--list` and `--catalogue` keep calling `allOps()`. A single table that grows as families are added would be simpler, but a later family could then move records a caller already holds a pointer to. So each family gets its own table, made once and never grown afterwards, behind one mutex. Faults are checked after each family is registered, so a bad record still throws before it can be returned. The family list becomes one constant array that both paths walk, so their orders cannot drift apart.

The test should pin down several things. The first operation of the first family is found while no other family has been made yet. An unknown name returns null and forces every family to register. After that, every operation's name, return flag, parameter types, and each parameter's name, kind, range text and default match `allOps()`. Repeated lookups return the same pointer. The record found first is still intact after all the later families are registered.